The coefficient table writer accepts input that then cannot be read back. It takes rows whose values overflow the fixed columns, weight fractions outside 0 to 1, and a negative density. Such input should be refused with a clear reason, and no file should be written.

Today tableLines in the coefficient writer rejects multi-line names and non-positive energies or coefficients. A finite but huge value such as an attenuation of 1e100 still passes those checks. When it is formatted, the row overruns its fixed columns, and the file cannot be parsed later. The density is never checked. The composition block is written without looking at the weight fractions. I will check the length of each formatted row against the fixed layout instead of guessing a numeric bound for every column. The formatter itself then decides what fits, including very small values whose exponent widens the row. The error names the row's energy and says it "cannot be written in the table's columns". The density must be a positive number. Each weight fraction must lie between 0 and 1, and a NaN fails that comparison too.

The checks run before anything is opened, so refusal leaves the directory empty. The test extends RefusesWhatCouldNotBeReadBack with a wide attenuation row, checking for "columns" in the error. It also covers a composition with a -0.5 fraction and a density of -1. Each must return false, and the directory must stay empty afterwards. The cross-section writer probably needs the same column check. The creators should probably show the reason beneath the general error message, and those tests change alongside.